Settings writes that fail all report "Unable to create file", whatever the reason. A value with a line break and a file that would grow past the size limit give the same misleading message. Worse, the check for whether the settings file is writable treats a file too near the size limit to take one more key as read-only, even though ordinary saves still go through. Errors should say why, and that check should stay correct.

Today UpdateFile refuses text longer than MaxIniFileSize and a failed ReplaceFileWhole in one condition, and throws a single EIniFileError built from rsFCreateError. WriteString throws that same message for a value holding "\n", "\r" or NUL. So a caller cannot tell a size refusal from a real write failure. WriteTest writes TEST/ReadOnly=1 and reports any EIniFileError as "not writable", so a file close to the limit is judged unwritable. I will split the condition. The size case throws a new EIniFileTooLarge derived from EIniFileError, so every existing catch still holds, with a message giving the file name and the limit in MB. The line-break case gets its own message naming the file and the key.

For the writability test I could exempt the probe key from the size limit, or skip the test for large files. Neither actually tries the file. A rewrite of FText as it is goes through the same replace path without growing the file, so WriteTest falls back to that on EIniFileTooLarge. FText came from a read, which is probably bounded by the same limit, so the rewrite should fit. It still goes through the same size check, so an oversized FText would still make WriteTest report the file as not writable. The header comments need updating. Tests should pin the exact line-break message and that the file stays unchanged. They should also check that an oversized write throws the subclass and that a near-full writable file passes WriteTest.